In the setup window, Ctrl+S does nothing while there is no file to save to, for example after choosing a mode or reading from a unit. The caption also gives no sign of unsaved changes. Ctrl+S should then save as, asking for a name, and the caption should mark unsaved changes.

Today Ctrl+S belongs to the Save action. Save is disabled until a file exists and again after a read from a unit, so the key does nothing exactly when the user has work with nowhere to go. I will add a second window action with the same shortcut that triggers saveas_Click. It is enabled only while Save is disabled and Save As is enabled, and it follows both actions' changed signals. That way the two shortcuts never compete, which matters because Qt treats two enabled owners of one key as ambiguous. Relabelling Save instead would muddle the menu.

For the caption, showActiveFile will append Qt's "[*]" placeholder so setWindowModified can show the mark. The constructor calls it once so the placeholder is there from the start. The existing title tests now expect the suffix. The header gets a configurationSaved signal, emitted after a successful save, so the window knows when to clear the mark; the window side of that wiring still needs checking. Tests should pin down four things: Ctrl+S with nothing to save asks nothing, after a mode it opens one save dialog, with a file it saves without a dialog, and the caption mark appears and clears.